When a model replies with some text and then calls tools in the same turn, the chat-completions request body sends that turn as two assistant messages in a row. Many chat templates reject two consecutive assistant turns, so multi-step tool conversations fail on local servers. That turn should go out as one assistant message carrying both the text and the tool calls.

Today walkTranscriptMessages goes through the entries one at a time. A Response produces an assistant message through sink.message, and a ToolCalls entry produces a separate assistant message through sink.toolCalls. So a Response followed directly by ToolCalls comes out as two assistant messages back to back, which chat templates refuse. I'll check, when I reach a Response, whether the next entry is ToolCalls. If it is, I consume both and pass the response text as the content of the tool-call message. The tool calls still register as open calls, so a later output finds its call by id. A bare ToolCalls entry gets null content. This keeps the merge in the shared walker, so every sink gets it, and not in one encoder. Reasoning entries emit nothing here, but one between a Response and its ToolCalls would still break the pairing.

The test for this file needs a case covering that full sequence: prompt, reasoning, response with text, tool calls, output, final response. It should pin four things: one assistant message holding both the content and tool_calls, the tool message keeping its call id, the reasoning dropped, and the final answer coming out as a plain assistant message.